Two run tests build an "Only multi" scratch list by hand, each in its own way. One steps through problems with the next and previous commands. The other saves records in a loop and writes the file itself. A third copy of this setup already lives in the problem-list tests. The setup buries what each test is about, and the copies can drift apart. I want one shared way to write such a list that can vary either the pH or another field such as the temperature. The run tests should then state only the list's values and what they check.

Today the failed-run test sets Sweepmode, Multino and Nsweep by hand. It then calls cmdNextprob twice, setting txtpH to "8" and "9", and calls cmdPrevprob so that problem 3 is stored. Afterwards it sets Probno back to 3. The range-check test sets Sweepmode, Multino and Nprob, loops over three temperatures, calls Filesaver into a FieldWriter and writes temp01.dat itself. The problem-list tests keep their own writeList in an anonymous namespace, and it varies only txtpH. The cause is plain duplication. Each test needs a ready-made list but has no shared helper.

I'll move writeList into the shared problem fixture header and give it an optional pointer to a MainForm member, defaulting to txtpH. The range test can then pass &MainForm::txtTemp. A member pointer is simpler than a callback, and it keeps the existing pH-only calls unchanged. Going through the next and previous commands would also test those commands inside a test about run failure, so writing the records directly keeps that test focused. The helper leaves Probno at the last record, which is 3 for a list of three. That makes the explicit Probno reset unnecessary. The helper also sets Nprob and Nsweep to the list length. The range test set only Nprob before, so I need to check that the extra Nsweep does not change what shownRangeRefusal reports. In the failed-run test the list becomes {"7","8","9"}. The first record was probably pH 7 under the old stepping as well, but I should confirm that against the fixture.

With the setup moved out, the engine, fields, problemfile, resultfile, problemlist and readinput includes in the run test should no longer be needed. The problem-list test likewise drops database and runcontrol. Both need a compile check. The tests must still pin the same things. A failed run keeps the previous Tempo.out and the shown problem. The range check reads the other records from the scratch list while the shown problem replaces record 2.